The host's suite tables hand plugins raw function pointers. When a plugin calls into one of these offered suites, such as the block suite, the host can't tell which suite and entry was invoked. We want every offered suite entry to be attributable to its suite name and function. This applies to the entries we actually implement, the same way the not-offered slots already are.

Right now the AIBlockSuite table fills each member with a designated initializer that points straight at the local function: AllocateBlock, DisposeBlock, ReallocateBlock, SizeOfMemoryBlock. The SPBasicSuite table already marks its unimplemented entries with TSL_NOT_OFFERED, but the implemented entries have no per-suite identity. So anything we want to do on every call, like tracing, has nowhere to live.

I'll add a matching TSL_SLOT macro in an Offered.h header. In this file it is used with a per-file constexpr Literal kSuiteName built from kAIBlockSuite, which the macro probably picks up by name. I'm choosing a macro rather than writing a wrapper by hand for each entry because the same edit has to go into SPBlocksSuite, SPInterfaceSuite and SPBasicSuite. Dropping the designated initializers changes nothing about slot order, since C++ designated initializers already had to match the struct's member order exactly. A test should check that each slot still forwards to the right function and returns its ASErr unchanged.